The fuzz targets each carry their own copy of the `require` crash-reporting macro and the `is_control` character test. The copies can drift apart. I want one shared definition that every fuzz target uses, so that a failed check is reported the same way everywhere.

Right now this fuzz target defines `require` itself, inside an anonymous namespace. On a failed condition the macro prints the file, the line and the condition text to stderr, then calls `std::abort`. The target also defines its own `is_control`, which treats bytes below 0x20 and 0x7f as control characters. Another fuzz target, the one that reads CSV cases, has the same two definitions. The fuzz support header already holds shared helpers such as `input_text`, so that is the natural home for them. Moving them there also means the header has to include `<cstdio>` and `<cstdlib>` itself.

In the header, `is_control` has to become `inline`, because it is no longer in an anonymous namespace and several targets may include it. The macro ignores namespaces anyway. Once the block is gone, this file's anonymous namespace is empty, so I drop it too. The targets should behave exactly as before. The check is that every target still builds and that an input that breaks a condition still aborts with the same stderr message.